In the language code table, language 6 maps to 0 in the middle position while every other language maps to itself. It looks like a typo, and someone may "fix" it. The reason for this mapping needs to be written where readers see it.

kLanguage maps 0 through 5 straight across with identical triples, and ends with {-2, 0, 0}, which matches the fallback entry in kAlignment and kBoolean. The odd one is {6, 0, 6}: its middle value is 0 while its outer values stay 6. My reading is that the middle column is what the service receives and the outer columns are our own code and the code we report back. The service has no language 6 and displays that text as language 0, so we send 0 but keep 6 on our side. That is deliberate. Without a note, the entry looks like a copy-paste slip that someone would correct to {6, 6, 6}.

I am adding only a one-line comment above kLanguage that says the service knows no language 6 and shows it as language 0. I am not reshaping the table or adding a named constant, because the triple already carries the behaviour and a comment is enough to guard it. Behaviour does not change, so no new test is needed. If tests of this table exist, though, one that pins 6 to 0 in the middle column would be worth checking for.